Filtering records with letter folding only works on SQLite: the folded-column SQL always uses `char(...)`, and PostgreSQL has no such function for code points. Now that the clinic can share a PostgreSQL database, folded filters must produce SQL that the shared engine accepts, without breaking the local files.

Today foldedColumnSql wraps the quoted column in one nested replace per entry of kFolds. Each replace turns char(from) into char(to), or into '' when to is zero. The function name is fixed in the string. SQLite's char takes a code point, but PostgreSQL calls the same thing chr. So any folded filter sent to the shared server fails. The values themselves stay bound, so only the function name differs between engines. That makes a name parameter enough; a second copy of the folding for PostgreSQL would only drift from kFolds. I default the parameter to "char" in the header so existing callers and SQLite behave exactly as before.

The callers have to pick the name by engine. RecordSet's whereClause is probably best served by a dialect helper that picks "chr" for PostgreSQL. Tests should check that a default call gives the same text as before. They should also check that "chr" appears in both slots of each replace, and that a zero target still gives ''.